The fuzzer reads coverage counters that live inside the decoder library. Today that library is loaded and unloaded around each call, so its counters can be unmapped while the fuzzer still reads them. That can crash the run or corrupt coverage. The library should stay mapped for the whole fuzzing session.

LLVMFuzzerInitialize currently calls FindTheDecoderLibrary and then hands off to WriteSeedsWhenAsked. Nothing keeps dsp_trc.dll resident between inputs. Each fuzz call probably loads the library through the vexdll wrapper and then frees it. When the last reference goes, the OS unmaps the image along with its sanitizer coverage counters, but libFuzzer keeps the counter region registered and reads it after the input runs. The fix is to take one extra reference at startup, after the library has been located. Then each call's own load and unload only raises and lowers the reference count and never drops it to zero.

I could restructure the per-call path to load once and cache the result. But holding a function-local static murmex::platform::Module is smaller and leaves the call path alone. Its destructor runs at process exit, after fuzzing has finished. The load has to come after FindTheDecoderLibrary, because that call presumably sets up the search path. A test should check that coverage still grows across many inputs without faults.